When a parameter write needs the operator's consent, the Update that sent it reports at once, saying the write was held. That puts a second notice next to the station's question. The Update should instead wait for the answer. After a Yes, it should count the echo like any other write. After a No, or if the vehicle's state moved before the answer, it should say the write was not sent.

Today `ParamSender::admits` handles a missing consent by calling `ParamConfirmation::noteHeld` with the held text. That makes the open Updates give that text in place of their success text, before the operator has answered. Nothing ties the later Yes back to the Update, so its echo is not counted there. Revising the report after it has gone out would mean the operator first reads a wrong outcome. So I mark the row as awaiting an answer, with its value, and call `noteAwaitingAnswer(name, value)` instead. The comment changes with it: there is no notice before the question.

The broken-order path refuses outright. There I also emit `notSent(name)` on `WriteEffectsModel`, so listeners can treat that write as never sent. What listens to it still needs a look.

`ParamConfirmation` also has to change. `noteSent` must let a Yes-answered row join an Update that has already finished, and start its echo timer. It has to listen for `heldAnswered` and for dropped writes. A `hold` that finds nothing left to ask about must answer "not sent", and so must a `sendHeld` whose epoch, question or state has moved.

Tests should pin down four cases:
- No report appears while the answer is pending.
- A Yes is followed by an echo confirmation.
- A No or a moved state reads "not sent" and never "not confirmed".
- A broken order emits `notSent`.